Scroll bars look different from one part of the window to the next. The size-text list draws its own slim grey vertical bar, while other scroll areas, such as the home screen, fall back to the plain Fusion bar with arrow buttons. The application should have one scroll-bar look everywhere: slim grey handles on a clear track with no arrow buttons, both vertical and horizontal. The window and the launcher also need a proper application icon, drawn from the SVG that already sits in the resources. The theme code should move into the project's Sweep namespace along with the rest of the app.

Right now the only custom scroll-bar styling is a style sheet that SizeTextList sets on itself. It covers only the vertical bar: an 8px width, a transparent track, a rounded handle with rgba(0,0,0,0.28), and zero-height add-line and sub-line. HomeTabView sets only a transparent background, so it shows the default Fusion bar. Each new scroll area would have to copy that string, and the copies would drift apart. The theme is the natural home for this, because it already owns the palette, fonts and button looks.

I'll add a Theme function that returns one style sheet covering vertical and horizontal bars, plus a helper that takes a QAbstractScrollArea and applies that sheet to both of its scroll bars. The helper returns early on a null pointer. I apply the sheet to each QScrollBar directly instead of to the scroll area. That way it doesn't mix with a widget's own sheet, such as "QListView { background: transparent; }", and it doesn't cascade into child widgets. The arrow-button rules become generic, with width and height both 0, so they hide the buttons in either orientation.

Next comes the app icon. The theme already renders SVG through QSvgRenderer for the brand logo. The new icon function calls initResources so the resource file is registered, renders ":/sweepbarrow.svg" at several square sizes from 16 to 256 into transparent premultiplied images, and adds each as a pixmap. If the renderer is invalid it returns an empty QIcon instead of failing.

Moving the theme code into namespace Sweep means fixing the includes to use the "app/components/Theme.h" path, updating the header, and wrapping the callers too. Style sheet selectors that name classes by type have to use the mangled Sweep--HomeTabView form. Because SizeTextList's own style() hides QWidget::style() inside a scroll area, SizeTextList's style() accessor is better renamed to listStyle(). A snapshot test should render the screens offscreen and check that they are not blank, and it should confirm that each area's bars carry the shared sheet.